Drawing the keratometry axes misbehaves when it is given extreme numbers. A centre near either end of the int range, or an axis angle of INT_MAX or INT_MIN, makes the angle and position arithmetic overflow. Labelling such an axis also wraps the meridian back into range by adding or subtracting 360 again and again, which takes millions of steps for large axes. The axes should cope with any int for the centre and the axes: a centre far off the picture leaves it untouched, and any axis value still draws its marks and K values.

EixosCeratometria takes the centre cx, cy as plain ints and starts by computing dx and dy as cx or cy minus half the image size, rounded through Arredonda. For each zone it draws two marks per axis. The angle comes from 360 - marca.eixo in int arithmetic, and the opposite label is placed at meridian 360 - (marca.eixo + 180). RotuloValorK then brings the meridian into 1..360 with two while loops that add or subtract 360 one step at a time.

Several things go wrong at the extremes. With eixo at INT_MIN, 360 - eixo overflows. With eixo near INT_MAX, eixo + 180 overflows. With cx near INT_MIN, cx - W/2 overflows as well. Even when nothing overflows, an axis around two billion puts the wrap loops through millions of iterations for one label. Arredonda already handles huge doubles by clamping to ±1e9 and mapping NaN to 0, so the point positions themselves are fine once the sums are done in double. The trouble is only in the integer sums.

For the meridian, I would rather not widen everything at the call sites. RotuloValorK will take the raw meridian as a long long and reduce it in one step: subtract 1, take % 360, add 360, take % 360 again so negatives come out right, then add 1. That gives 1..360 for any input, and so a valid index for tabela.Dioptria[meridiano - 1]. The callers will build the raw value in long long as 360LL - marca.eixo and 360LL - (marca.eixo + 180LL), which cannot overflow for any int axis. The theta computation becomes 360.0 - marca.eixo so it is done in double.

For the centre, I could push long long through every coordinate sum, but that touches all the drawing math. A simpler option is to note that no picture comes near a million pixels. If |cx| or |cy| is more than a million, every zone lies far off the image, so the function can return before painting. Within that limit, cx - W/2 and the later offset sums stay well inside the int range. I will take the absolute value with std::llabs, which widens the int first, so it stays defined for INT_MIN. That needs <cstdlib>. The limit gets a named constant next to Arredonda, with a comment saying why it is safe.

Edge cases: a centre of exactly a million still draws, and one just past it returns early. Axes of INT_MAX and INT_MIN must now give an in-range meridian, including for the +180 opposite mark. The early return comes after the existing null-image and non-positive factor or scale checks, so those stay as they are. Other overlay functions in this unit might have similar int sums. I should check those, though the existing extreme-coordinate test already exercises CruzCentro and DesenhaPupila.

The test should extend the extreme-coordinates case. For each of INT_MAX and INT_MIN, all three zones get that value for both axes and K labels are turned on. It calls EixosCeratometria with the centre at the same extreme and checks the 100×100 image stays untouched. It also draws on a fresh image centred at 50, 50 with the same extreme axes and expects some pixels to change. That shows the marks still render rather than being skipped, and that no sanitizer or hang trips on the way.